When a ZPD script, module file, or PSW/PFW package fails to load, the tool exits with a file error and prints only a generic line such as "LoadFile ZPD FAILURE" or "LoadModuleFromFile FAILURE". Even with -v, nothing says why the file was rejected. The loaders already report the specific problem internally, but that text never reaches the person at the console. With -v, a failed load should also print the file name together with the loader's own last message, so users can fix the file without guessing. When no such message exists, it should fall back to a plain "the file does not load".

Today RunZpdScript calls script.LoadFile, and RunFileOperation calls module.LoadModuleFromFile or package.LoadPSWFromFile. On a false return each goes straight to Fail with EXIT_FILE_ERROR and a fixed string. The loaders explain themselves through prninfo as they go, but nothing in this path captures those words. So the -v cause a user sees says nothing about the file.

A LoaderMessage type already exists. Other code that loads these files includes it, and it probably collects what the loader reports while it is alive. It currently sits under info/. Since this is about file loading and it now has another user, it belongs with the other loaders, so I move it to files/LoaderMessage.h and update the existing includes. Those other includers still need checking so none keep the old path.

I want one helper, not three copies of the same capture code. It is a template, LoadNamingCause, that takes the file name and a callable. It creates the LoaderMessage before calling load(), so the capture covers the whole load. On success it returns true and reports nothing. On failure it sends PersonConsole::Cause a line with the name and message.Last("the file does not load"). The default covers a loader that fails without reporting anything. I keep the existing Fail calls and their exit code and text unchanged, so scripts that match on them are not affected. The cause is extra -v detail. A lambda lets each call site keep its own loader signature, including LoadPSWFromFile's extra true argument, without changing the loaders.

One thing to watch: the capture must be scoped so that loader reports from a successful load do not leak out as causes later. Constructing the LoaderMessage inside the helper limits it to that one call.

Tests should check three things. With -v, a corrupt module, a corrupt package and a bad ZPD file each print the file name plus the loader's last reported line, and exit with EXIT_FILE_ERROR. A loader that fails silently prints "the file does not load". A good file prints no cause at all.